In the clone-size chart, the points at ln 1 = 0 on either axis sit right on the plot's edge and are cut in half. The axes also end up over a different span than the one computed from the data, with ticks that don't fall on predictable values. I want every point drawn whole, with a small margin around the data. The axes should cover exactly that span, and their ticks should fall on round values such as 1, 2 or 5 times a power of ten.

Today AddAxis sets the range to low..high and then calls applyNiceNumbers. That call widens the range to nice bounds and picks its own tick count, so the span I compute is not what gets drawn. CloneSizeChart passes std::min(lowX, 0.0) and std::min(lowY, 0.0) as the lower bounds. Since the values are logarithms of sizes and counts, those lows are probably 0 already, and points at 0 land exactly on the axis line. I'll pad both ends of each axis by 4% of its span, after the existing step that forces the span to at least 1. Then I'll drop the min with 0, since the margin already keeps the origin points inside the plot.

applyNiceNumbers would undo the padding by snapping the range again. So I'll keep the range exact and switch to dynamic ticks anchored at 0. The interval is a fifth of the span, rounded to 1, 2, 5 or 10 times its power of ten, with cut-offs at 1.5, 3 and 7. The span is never below 1, so the log10 is defined and the scaled value lies in [1, 10). The label format %.2g stays. AddAxis may have other callers, and they would get the same tick behaviour, so that needs a look. A test should pin down the single-point case: a range of 1 plus margins on each side. It should also check the resulting tick interval for a few spans, and that the axis range equals the padded bounds rather than a widened one.